Two prompts offer fixed defaults. "How deep to explore?" always offers 8, even when the last complete live check knows how many levels the whole RG needs. The RG name prompt always offers "temp" and ignores the protocol's name. Both should offer the better value, so one Enter draws the whole RG or names it sensibly.

Right now ask_depth hard-codes "8" as the popup field's default, and open_rg_name_entry hard-codes "temp" as the canvas entry's default. The live checker's report now carries a levels count (the start included, 0 when the answer does not say), so when a complete report exists I can offer that number. I put the choice in a small helper, offered_depth, which probably belongs in a new exploration_summary module next to the message-line summary. That way the rule lives in one place and the prompt code stays simple. It must fall back to 8 when live checks are off, when the report is incomplete, or when levels is 0. For the name, I offer protocol_name when it is non-empty and keep "temp" otherwise.

Tests need updating. The STORE_RG prompt now shows the protocol name, selected in brackets. A new test should check, for each example, that the offered depth equals report->levels when the report is complete and "8" otherwise or when live checks are off. It should also check that exploring at the offered depth gives cssno + 1 == report->states and a message line ending "; complete".